Reading a file line by line refuses a directory with EISDIR and any other non-regular file with EINVAL. Reading a whole file reports all of these as a missing file (I/O error 2), which is how every reader is meant to treat them. Line reading should behave the same way, so users see one consistent error.

The path constructor of LineCursor does its own open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat. If the file is not regular, it throws InOutError with EISDIR for a directory and EINVAL for anything else. Meanwhile read_file in the text files module turns every non-regular file into ENOENT. It also opens in a way that neither waits for a FIFO's writer nor takes a terminal as controlling terminal, and it clears O_NONBLOCK once the check passes. The two paths have drifted apart. Patching the errno values in LineCursor would only fix the current mismatch, and the next change to either copy could split them again.

So I'm moving the open-and-check part of read_file into open_regular_file, declared in files.h. It returns a descriptor that the caller must close. read_file and LineCursor will both call it, and LineCursor will store the descriptor in file_->fd, as it does now. read_file still needs st_size for its reserve, so it runs its own fstat. A side effect is that LineCursor's descriptor becomes blocking after the check, which is probably better for its later reads. I still need to check that open_regular_file closes the descriptor when it refuses a file, because LineCursor no longer holds it at that point. Tests should confirm that a directory and a FIFO with no writer passed to LineCursor both raise ENOENT without blocking, and that a regular file still reads correctly.